Large camera photos set as a stage background fail to load. Qt's default image reader limit (128 MiB) turns away anything above roughly 33 megapixels, so the background comes out empty. The background loader should accept any picture that the project's own picture readers accept.

Today StageCanvas::loadBackgroundPicture builds a QImageReader for the path, turns off auto-transform and reads the picture, all under Qt's default allocation limit. A high-resolution photo goes past that limit and read() gives back a null image. The picture readers elsewhere already allow much larger pictures: PictureAllocator::pixelLimit() sets their cap, and PictureDecoder::kMaxFileBytes is being raised to 2 GiB to match it at 8 bytes a pixel. I want the background loader to follow the same ceiling and not pick a number of its own, so the two limits cannot drift apart.

I'll set the reader's allocation limit to pixelLimit() times 8 bytes, shifted right by 20 to get MiB, because setAllocationLimit takes an int in MiB. Eight bytes a pixel covers 16-bit channels with alpha while decoding. The cast to int has to hold the value, which pixelLimit() probably keeps small enough. A test should load a picture above 33 megapixels as the background and check the result is not null.